When the service deletes a folder, the sync client moves to the trash only the files that still hold what the service had. A file that this agent has just written from the service, and that the local scan has not confirmed yet, is treated as a local change. So it stays behind when it should not. Files the agent placed itself should count as the service's content and go to the trash with the rest of the folder.

Right now `holdsRecordedContent` accepts a file on disk in two cases. The first is when the item matches the record's size and date. The second is when the GCID computed on disk equals the record's `gcid()`. When the agent writes new content down, the record probably keeps the old GCID in `gcid()` and holds the new one in `pendingGCID()`, with the status set to `VRLFileStatusDownPendingFSConfirmation`, until the scan catches up. In that window the size and date don't match and the on-disk GCID equals the pending one, not the recorded one. The check therefore returns false, and the folder delete treats the file as changed locally and leaves it in place.

I'll extend the GCID comparison so it also accepts the pending GCID, but only while the status is pending FS confirmation. That keeps a stale pending value from letting a genuinely edited file through. A null on-disk GCID still returns false.

The existing `ServiceFolderDeleteTrashesOnlyWhatTheServiceHadUnchanged` test should gain a `placed.txt` whose record looks like this state:
- `pendingGCID` is the real content,
- `gcid` is some other content ("before"),
- the size is wrong (99),
- the status is pending confirmation.

The test should then expect that file in the trash with its content intact. `changed.txt` should still stay put.